When `--speed` or `--log` is given more than once on the command line, the last value silently wins and the earlier one is ignored. This should instead be a usage error saying the option is given twice, as it already is for other duplicated options. That way a mistyped or conflicting command fails loudly rather than running with an unexpected setting.

Today ParseRunLine handles valued options in one branch. `--port` appends to o.ports. Anything else just assigns o.speed or o.log, so a repeated `--speed 9600 --speed=115200` keeps only 115200 with no complaint. The existing "twice" test case already expects "given twice" for ports, so that check probably lives elsewhere, maybe in port validation, and I should leave port handling alone. Ports legitimately collect into a list.

I'll keep a small QStringList of option names already seen, consulted only for the non-port names. On a repeat I return UsageError with "option '--NAME' is given twice". I key on the bare name so `--speed X` and `--speed=X` count as the same option. Port keeps appending and continues early. The tests should pin mixed spaced and `=` forms for both speed and log, with `--log` placed before `--port`, so the check doesn't depend on option order. They should also check the exact message.